Opening a file for replacement is decided separately on POSIX and on Windows. Each backend carries its own copy of the rules: refuse an empty name, a folder or a file the user may not write; write a device, pipe or dangling link directly; otherwise try several temporary names beside the target. The two copies already differ in small ways and will keep drifting. I want these rules to live once, shared by both systems, so that a target is refused or written the same way everywhere. Each backend should supply only the system calls behind them.

Today each backend defines its own ReplacingFile::open. The POSIX one converts the path, stats it, refuses a folder with EISDIR, and checks access for W_OK. It then notes a dangling link with lstat and resolves a link so that the link stays. A non-regular file or a dangling link is opened directly with "wb+". Anything else goes through a loop of up to kTemporaryAttempts O_EXCL opens at mode 0600. The Windows one does the same with attributes: the read-only flag stands in for access, a device is recognised by its attribute or by isDevice, and CreateFileW with CREATE_NEW makes the temporary. The policy is the same in both, but it is written twice, with the empty check and the error mapping each placed slightly differently.

I will split it along what really differs. The backend answers questions and makes calls. examineTarget fills a TargetFacts with the resolved path, whether something exists, is a folder or is a device, whether it is a dangling link, the errno that writing would give, and on POSIX the mode to keep. temporaryPath, createExclusive and openDirectly cover the rest. ReplacingFile::open moves into the shared file.cpp, where the empty check comes first, then the folder refusal, then the write refusal. The direct-versus-temporary choice and the retry loop on EEXIST come after those. I prefer this to a single backend hook with a pile of flags, because the facts struct keeps the decisions readable in one place. The header comment describing the backend also has to change to say it now supplies the system calls of a replacing file.

Some edge cases need care. POSIX paths are bytes, so the resolved path travels as UTF-16 converted from the native bytes, and only the backend turns it back. A resolved path that is not valid UTF-8 becomes invalid_argument. If access fails without setting errno, writeRefusal still has to be nonzero, so I use EACCES. On Windows, createExclusive ignores the mode but should probably keep FILE_SHARE_DELETE, so that an interrupt can still remove the open temporary. systemError(0) currently gives strerror(0) as an io_error, so I make 0 count as EIO, as fileFailure already does. A small failure helper that joins a description with strerror keeps the new messages consistent.

Tests should pin down several cases: an empty target gives not_found, and a folder is refused with EISDIR. A read-only file is refused even when its folder is writable. A device, and on POSIX a dangling link, is written directly with no temporary left behind. A link to a regular file is replaced through its target and the link survives. Finally, a temporary name that is already taken moves on to the next attempt instead of failing.